Choosing a named pipe as the source file in the user text import window does not work well. When no program is writing into the pipe, the window can hang. When a program does write, the import can end up with no lines and no explanation, because a pipe can be read only once and the preview has already read it. Wanted: lines from a writing program are previewed and then imported. With no writer, the window waits a short while, then tells the user to start the feeding program first. A writer that closes without writing counts as an empty file.

The import window treats whatever path the dialog returns as an ordinary file. It probably opens the file once to fill the preview grid and opens or reads it again when Importer is clicked. For a FIFO this fails in two ways. A blocking open with no writer never returns, so the window freezes. If the second read starts after the writer has closed, it gets end of file and imports nothing, and the user gets no message saying why. I still need to check exactly where the dialog opens the source and whether the import path re-reads it.

The cause is that a pipe is a stream, not a file that can be re-read. The fix I want has three parts. The lines the preview reads are kept and reused by the import. The pipe is opened in a way that does not block forever. The wait has a bound and runs under the wait window. I could reject pipes outright, but that takes away a legitimate way to feed the import from another program. I could also open without blocking and report an empty file at once, but then a writer that starts a moment later is missed. A bounded wait is the middle ground.

The wait needs a duration, and a test cannot sit through a long real one. I'll expose a setter, `DefinirDelaiAttenteTubeImport`, that takes milliseconds. The test sets it to 1500 and puts it back to 30000 at the end, which probably matches the normal value. When the wait runs out, the message must name the pipe with native separators: "Rien n'arrive par le tube … : aucun programme n'y écrit", with advice to start the feeding program and choose the pipe again. After that no file is open, so a click on Importer gives the existing "Aucun fichier à importer n'est ouvert" message. A writer that opens the pipe and closes it without writing is not an error. It is an empty file, reported as "Aucune nouvelle donnée n'a été importée" followed by the "ne contient aucune ligne à importer" text.

I'll write the test as one table of three cases run in a loop, with a fresh `mkfifo` each round. In the first case, a thread opens the pipe for writing, writes the bytes of the usual fixture file and closes it. In the second case there is no writer. In the third, a writer opens and closes without writing. The observer set with `DefinirObservateurFichesImport` clicks SelVirgule and records how many rows the preview grid holds. When there are three rows, it maps column 0 to the user name and column 2 to the login; in every case it then clicks BtnImporter. The test checks the leading messages in order, the change in user count (3 only in the first case), and that the preview had 3 rows or 0.

The test also has to avoid hanging itself. If the window never opens the pipe, a writer thread stays blocked in its open call and `join` would never return. So when the `fini` flag is still false after the window closes, the test opens the read end with O_NONBLOCK and closes it straight away, which lets the writer go. Both descriptors use O_CLOEXEC. The test needs `<atomic>`, `<thread>` and `<fcntl.h>`.

Two edge cases matter most. A writer that connects late but inside the wait must still be read in full, meaning until end of file and not just the first chunk available. And the import must never try to re-open the pipe. Only the preview's lines must be imported, otherwise the first case would create no users. Clearing the messages of `MessagesEssai` at the start of each case keeps the earlier cases' reports out of the later comparisons.